The stamp picker shows its pointer using a pair of dialog-only pointer images, numbered 202 and 203, that the shared dialog header exposes just for custom-drawn dialogs. That pair is going away. The picker should instead show the program's ordinary arrow pointer, and the pointing hand over anything clickable. Pointers then look the same as elsewhere and no dialog-specific pointer images need to be kept.

Today the picker calls tb_SetCursor in three places. In set_pointer it picks TB_CURSOR_ACTIVE_AREA when the point is over a shown next or previous arrow, over kClose, or over a stamp cell that tb_DialogAreaAt reports at index 0 or above, and TB_CURSOR_DIALOG otherwise. On TB_WM_INITDIALOG it sets TB_CURSOR_DIALOG. At the end of stamp_picker_run, after the sheet bitmaps are disposed and the page is written back, it sets TB_CURSOR_DIALOG again. I am removing both constants and their wording from the header comment on custom-drawn dialogs, so all three calls must change. The plain replacement is kCursorHandPoint for active areas and kCursorArrow for everything else, probably the general pointer names the rest of the program already uses. Keeping picker-local copies of 202 and 203 would only keep alive the images I want to drop.

The hit test in set_pointer stays as it is; only the two pointers change. Any other custom-drawn dialog that uses the old constants will stop building and needs the same swap, so I still need to check for them. A test should check three things: the hand shows over each active region, including an arrow only while it is shown; the arrow shows elsewhere; and the arrow is back once the dialog opens and once stamp_picker_run returns.